Every time a registered engine is heard, including each routine keep-alive, the rendezvous server re-publishes that engine's entry to the shared group table. A quiet engine that only sends keep-alives therefore causes a write to the shared store on every packet. The server should publish right away when something about the engine actually changes, and otherwise republish only often enough to keep the shared entry from lapsing. This cuts needless shared-table traffic without letting live entries go stale.

Today Heard touches the local table and then calls group->Holds(host) whenever a group exists, with no conditions. Register calls Heard, and the keep-alive path probably does too, so every packet from a steady engine becomes a shared-store write. Nothing in that path distinguishes news from a heartbeat.

I'll give Heard a changed flag and record on the host when it was last published. Heard skips Holds when nothing changed and now - host.published is still under limits.groupRefreshSeconds. Otherwise it calls Holds and sets host.published = now. In Register I work out changed before the existing entry is updated: the engine is new, or its public address differs from the source, or its local IPv4, local port or proved state differs. Computing it afterwards would always compare equal. A plain timer alone won't do, because a move to a new local address must reach peers at once. The keep-alive caller should pass false. The refresh limit and the published field on the host need to exist; the limit's value and the host's initial published value both need a look. The Release sent to the previous holder still goes out before Heard, as it does now.

The test counts Holds calls in the fake group store. After registering, 29 one-second keep-alives must cause no writes. One more second must cause exactly one write, so the entry stays alive. A re-registration from a new local address must then write at once and store the new IPv4. The exact 30-second boundary in the test probably assumes a 30-second default refresh, and I need to confirm that against the limit.